The recogniser loads the digit weights when it starts and saves them when it closes. If a teaching runs in the same folder while the recogniser is open, the recogniser's save at exit silently overwrites what was taught. The two must not overwrite each other's weights.

Right now main builds the app, sets the icon and constructs TForm1. Its FormCreate loads the weights from the current folder, and Form1 writes them back when it closes. Nothing coordinates this with the separate teaching program, which replaces the weight files in "." and keeps a backup. Suppose a teaching finishes while the window is open. The later save undoes it. Suppose a teaching is halfway through replacing the files when the recogniser starts. Form1 may then load a mix of old and new files.

I'll take a shared FolderLock on "." in main, before Form1 exists, and let it block. It stays held for the life of main, so it is released only after Form1 has saved. A shared lock still lets two recognisers run side by side. Taking the lock inside TForm1 could miss the load in FormCreate.

The teaching side probably needs an exclusive lock on the same folder, and it should fail or tell the user while a recogniser holds the shared one. That still needs a look. A test should pin down two things. A teaching is refused while a recogniser is running. A recogniser started during a teaching waits, then loads the new weights.